With a one-variable input file, `-elim 1` fails with a message saying K must be "from 1 to 0", which is a range nobody can meet and does not explain the real problem. The error should say plainly that the file has a single variable and that an elimination must leave at least one. It should also name the option and the file.

Today, after `gfc::set_module_GFC(o.prime)`, `run_file` rejects `o.elim >= h.nvars` with "K must be from 1 to %u, one less than the %u variables". That text is right for a file with several variables. When `h.nvars` is 1, though, every K from 1 up trips it, and the message prints an upper bound of `h.nvars - 1`, that is 0. The user is told to pick K from 1 to 0, which says nothing useful. I could bend that message to handle the empty range, but the situation is different in kind. No value of K works, so the user needs a different input, not a different number. I'll add a separate `Fatal` ahead of the range check, triggered when `o.elim` is set and `h.nvars < 2`. It will name the option value and the file, and say that an elimination leaves one variable at least. The existing range message stays as it is for files with two or more variables.

In `BadInputIsFatalAndNamed` I'll write a small file declaring only `x` with the ideal `[x^2-1]`. The test runs `-elim 1` on it and expects the new wording with the file path. The existing `-elim 3` case on the curve still pins the old range message, and `-elim 0` still hits the earlier number check.